The LlmClient cancel test is flaky on slow or busy machines. It waits for the server to see a request, sleeps a fixed 200 ms, then cancels and requires that the worker finishes within 3 seconds. On a loaded machine the first streamed piece may not have arrived when Cancel is called, and the 3-second limit can fail even when cancellation works. I want the test to fail only when cancellation is actually broken, not because the machine is slow. A related test's reply setup should also be easier to read.

CancelAbortsAStalledTransfer starts Chat on a worker thread against a reply that sends "first" and then stalls. It then calls WaitForRequests(1, 5s), sleeps 200 ms and records a timestamp. After Cancel and join, it checks that fewer than 3s passed. Seeing the request does not mean "first" has reached the callback, so the later check that pieces equals {"first"} depends on the sleep being long enough. The elapsed-time assertion depends on how fast the machine is, and it adds nothing. The stalled reply never ends by itself, so if join returns at all, cancellation worked.

I'll replace the sleep with a real signal. A std::promise<void> gets set from the piece callback when the first piece lands. The test waits on its future with a generous 30s and expects ready. Only then does it call Cancel. I drop the timestamp and the 3s bound and add a comment saying the worker's end is what shows the cancel. I set the promise only when pieces.size() == 1 so a second piece can't throw on a second set_value. That needs <future>. If the wait times out, the EXPECT fails but the test still cancels and joins, so the worker thread isn't left running. The test still pins the pieces and the exact abort message, "Operation was aborted by an application callback", and that answer is "" because the partial text doesn't count as an answer.

Separately, in ErrorsOfTheServerAreReported I'll rewrite the 401 reply with designated initializers (status, contentType, blocks), so each field's meaning is clear where it is set.